Converting a floating-point count of seconds or minutes into a duration overflows when the count is huge, infinite or NaN. Values from files and forms can be anything. Such counts should give the longest duration of their sign, and NaN should give zero, instead of wrapping around.

Right now fromSeconds and fromMinutes multiply by 1e9 or 60e9 and pass the product straight to static_cast<std::int64_t>. When the product is outside the int64 range, or is infinite or NaN, that conversion is undefined behaviour, so a large minute count can turn into a meaningless duration. I am adding one helper in an anonymous namespace that both functions call. It maps NaN to 0. Anything at or above 2^63 becomes duration::max(), and anything below -2^63 becomes duration::min(). I compare against 2^63 written as a double literal because it is exact; comparing against INT64_MAX converted to double would round up to that same value anyway, and writing 2^63 makes the boundary clear. Every double below it converts without overflow. Truncation toward zero stays the same for values in range.

The instant arithmetic should saturate in the same way, and the header comment should describe the new behaviour. Tests should check that 1.6e8 minutes, 1e300 seconds and infinity saturate, that -1e300 gives min, and that NaN gives 0. They should also confirm that 1.5e8 minutes still gives exactly 9e18 ns, and that the existing truncation cases still hold.